Web installs have no single account of how they ended before their installer ran. What stops the download and how the run exits are described separately, and callers have to fold them into one "cancelled" flag. Closing the window, stopping the download and failing all need one outcome to reason about, so that the exit code follows from why the install stopped. The header's includes should also follow the split of the old path helpers.

Today `DownloadBlocker` returns a `DownloadStop` that can be only None, Declined or NoConnection. A lost connection outranks a declined question. `WebInstallExitCode` takes a bare `cancelled` bool, so each caller decides on its own what counts as cancelled: a declined question, a stopped download, a closed window. That decision is spread out and easy to get wrong. I want one enum covering every place a web install can stand before its installer runs: Ready, Declined, NoConnection, Aborted, Failed. `DownloadBlocker` then returns Ready instead of None, and its precedence stays the same.

The exit code is then worked out from the outcome. Declined and Aborted map to kExitUserCancelled. A closed window is a separate fact that can come with any outcome, so it stays a second argument, `calledOff`, and it turns even NoConnection or Failed into a cancel. I keep that as a flag rather than a sixth enum value, because the window can close during a failure. Callers of `WebInstallExitCode` will need updating, and that still needs a check. The test should go through the blocker table again with Ready. It should also cover each outcome with and without `calledOff`. The include of file_helpers becomes path_text here, and probably in the other files that use these path helpers too.